A run converts its books strictly one after another. While the installation's ps script renders one book's PDF into JPG pages, nothing else happens. Its converter and the other books' converters sit idle, so a long list of books takes far longer than it needs to. Runs should be able to work on several books at once, converting some while others' pages render. Bar, status line, page numbering and " (2)" naming should still behave as if the books went one at a time.

Today PDF_To_JPG does the whole page stage of a book in one blocking call. It copies ps into the run folder's ps once, copies the PDF to current.pdf, runs pdf2tiff.sh, waits for it, and then places the numbered images and clears up. The StepRunner, the paths, the rendered flag and the exit code are all locals, and PageWatch lives in an anonymous namespace in the implementation file. A caller that wants to poll other books while the script runs has no way in.

I want to split the stage into an object, PageImageStage, so the run can drive it. Start copies in and launches the script, then answers its pid, or 0 when there is no PDF or the script fails to start. Poll reports newly rendered pages through settings.PageRendered. Finish takes the exit status, places the images and cleans up. The locals become members. PageWatch leaves the anonymous namespace so it can be held by unique_ptr behind a forward declaration, which means the destructor has to be defined in the .cpp. Copying is deleted because the object owns a running process's bookkeeping. The alternative of a thread per book would put placement on several threads, and the run wants placement on its own thread, one book at a time.

PDF_To_JPG should stay the three calls in a row with the same step numbers. The book run still has to give each slot its own run folder, and the CBZ path has to split around the stage. A test should check that a Start answering 0 still lets Finish report why, and that PDF_To_JPG's results are unchanged.